Two places build a stored blob from raw bytes: the disk blob manager's raw setter and the temporary table's blob setter. Each has its own copy of the size validation, the "Invalid blob field size" error and the copy. They must behave the same, and two copies can drift apart. I want this logic in one shared place, with both paths keeping their current behaviour.

Right now TQELDiskBlobManager::SetRawBlob and TQELTemporaryTableData::SetBlobData each do the same work. They reject a negative stored size, a negative uncompressed size, a negative block count, or a positive size with null data, throwing EQELException 20248. They then fill a TQELStoredBlob and deep-copy the bytes into Data. The disk path zeroes BlockCount and UncompressedSize when the size is 0. The temporary path gets the same result by setting them only when the size is positive, probably relying on default zero fields; I still need to confirm that. I'll move all of this into a static factory on TQELStoredBlob that takes data, block count, uncompressed size and stored size. Both callers then become one-liners, and the rules live next to the type they guard.

The factory has to throw the same code and message. It also has to zero the counts for empty blobs, so neither caller changes behaviour. Slot and BlobSlot still run before the validation. SetFieldNull still keys off stored_size == 0. Any other places that build stored blobs by hand still need a look. Tests should cover both entry points. Each of the four invalid inputs should throw 20248. A zero size with nonzero counts should produce an empty blob with zero counts. A positive size should produce an independent copy of the input bytes.